In the main window, list windows opened inside the workspace often pile up. Their position comes only from how many windows are open, so after one closes, the next can land exactly on another window and hide its title bar. Windows are also squeezed against the workspace edge in a way that loses the cascade. There is no way to rearrange the open windows or switch to one from a menu, and the tall emissão de boletos toolbar button takes vertical room from the workspace. I want new windows to go to a free spot in a cascade with every title bar visible. I also want a "Janela" menu that can cascade or tile the windows and lists them so one can be chosen, and a shorter toolbar.

Today openListWindow sizes the new subwindow to its sizeHint, expanded to the widget's own wanted size plus a guessed frame of QSize(8, 32), and bounded to the viewport. It then moves the subwindow to a diagonal offset of 24 times the number of other subwindows, clamped so the whole window stays inside the workspace. The offset depends on the count and not on where windows actually are. If I open three windows, close the second and open another, the new one lands on the third. Clamping makes it worse: once a large window reaches the clamp, every later window ends up at the same clamped point, stacked exactly, with only the top title bar showing.

I want placement based on occupancy instead. A small helper walks the cascade diagonal in steps of one title bar's height plus a margin, using fontMetrics().height() + 14 rather than a fixed 24 so it follows the font. It returns the first step whose point is not within one step, by Manhattan distance, of any open subwindow's position. The loop has to end, so once it has tried as many steps as there are open windows it returns that point anyway. I compute the place before addSubWindow so the new window does not count against itself.

Position comes first and size second. Instead of moving the window back inside the workspace, I keep the chosen place and shrink the size to the room left from that point to the viewport's bottom right. The result is then expanded to the subwindow's minimumSizeHint, so a deep cascade step never produces an unusable sliver. In that case the window may reach past the workspace edge, which the scroll bars already allow. I also drop the hard-coded 8×32 frame and take the frame as the subwindow's sizeHint minus the widget's sizeHint, so the decoration matches the current style. Setting one geometry replaces the separate resize and move.

For rearranging and switching, I add a "Janela" menu between Cadastro and Sistema, with Cascata and Lado a Lado actions wired to cascadeSubWindows and tileSubWindows. The window list has to stay current, so I rebuild the menu on aboutToShow rather than tracking add and close events. Rebuilding clears the menu, adds the two fixed actions, disables them when no window is open, and then adds numbered, checkable entries with "&N" mnemonics, checking the active subwindow. Each entry captures a QPointer to its subwindow because the menu may outlive a window closed meanwhile. Triggering an entry restores a minimized window with showNormal and then activates it. I also fill the menu once at construction, after mdiArea exists, so the two actions are present and disabled before the first open. The new members and the two private helpers have to be declared in the header, and <QPointer> and <algorithm> need including.

For workspace height, the toolbar button goes to a 24-pixel icon with its text beside the icon, which costs less height than text under a 32-pixel icon.

Tests should check a few things. The menu and its actions exist under windowMenu, cascadeAction and tileAction, and both actions are disabled with no windows open. Opening several list windows gives each a distinct position. After closing a middle window, the next one goes into the freed slot rather than onto another window. Each new window's top left lies within the viewport. The windowMenuItemN entries match the open windows, the active one is checked, and triggering one activates its window, including one that was minimized.